Checking whether every used song's folder is on the card, and similar work over many folders, reopens the card root and walks from it for every single folder. With large song lists this repeats the same root checks again and again. Opening many folders in a row should walk from a root opened once, with the same refusals as before.

Today AreSongFoldersOnCard takes each used song, gets its directory through GT::CPathParts, dedupes it in a set, and calls card.OpenFolder. Each OpenFolder call reopens and stats the root before walking the names, and any FOLDER_REFUSED makes the check fail. I plan to open the root once with OpenFolder on GetRoot() and pass it to a new OpenFolderBelow, which shares a Walk with OpenFolder. That keeps the link, non-folder and same-device refusals identical. If the root does not open, the function returns false. I take the folder as the path up to and including its last '/', which drops the Files.h include. Since songs of one folder usually come in a row, I compare against the last folder before touching the set.

A path with no '/' gives rfind npos, and npos+1 is 0, so the folder is just the drive, that is the root. Walk then opens "." again, so the caller still gets its own handle. OpenFolderBelow refuses a root whose path is not GetRoot(). The icon reading and CCardFolderReader should move to the same pattern. Tests should pin down that a linked folder is still refused, that a missing folder is not refused, and that songs at the root pass.